The password dialogs don't enforce the 10-character length that the login screen accepts. In "InfoSenha", typing more than 10 characters should leave only the first 10 in the field. In "MudaSenha", a new password or its confirmation that is longer than 10 should be cut to 10 before it is compared and saved. Otherwise a password can be saved that can never be typed at login.

The data-driven test for the password dialogs already covers a few cases. Asking for the password ("InfoSenha") accepts any mix of upper and lower case. Changing it ("MudaSenha") saves the new password in upper case, and a confirmation that differs gives "Senha não confere!". No case checks length. The login field takes 10 characters, so a dialog that accepts a longer password can save one that can never be entered. I expect to cap the entry field in both dialogs at 10 characters, probably through the same field setup. That is simpler than rejecting long input with a new message. It also matches what the login screen does: extra keystrokes are simply ignored.

The tests need to pin down how truncation behaves. Typing 11 letters into "InfoSenha" leaves "ABCDEFGHIJ" in the field, and that is accepted against a stored "ABCDEFGHIJ". In "MudaSenha", a 12-letter entry confirmed by the same 12 letters saves "ABCDEFGHIJ". The less obvious case is a 10-letter entry followed by an 11-letter confirmation. After cutting, the two match, so the dialog must answer "OK", not "Senha não confere!". That only works if the confirmation field is capped too, not just the first field. Upper-casing still happens, so the expected saved value is in capitals.